Test programs create scratch files in the temporary directory under names tagged with the process id. Nothing ever deletes them, so every test run leaves stray files behind. The test helpers should clean up their own scratch files when the test process exits, so repeated runs do not clutter the temp directory.

Right now scratchPath only builds a name: testing::TempDir() plus "kinora_test_", the pid and the given name. writeFile and probably other helpers then create files at those paths, and nothing removes them. I can fix this in one spot by having scratchPath record each path it hands out. A header-level inline global object holds the list, and its destructor calls std::remove on each entry at normal process exit. That way no test needs to remember any cleanup. The alternative is for each test to delete its own files, which means touching every caller and is easy to forget.

A test may ask for the same name more than once, so I skip paths already in the list to avoid duplicates. Calling std::remove on a path that was never created just fails quietly, which is fine. The inline variable needs C++17, and the header needs <algorithm>, <vector> and <cstdio>, which I still need to check. A test should confirm that a file made through writeFile no longer exists after the process exits.